The grid plan struct's trailing comments are hand-aligned and no longer match the formatting now used across the console sources. I want this header to match that formatting so that a formatter run leaves it untouched and later changes show no whitespace noise.

In TGridPlan the comments after ConcurrentEncoding, PanelCount, Player and ClockInGrid sit in a column that no longer matches the longer Panels line. The continuation comment under ClockInGrid follows that column. Problems is aligned with the same group, even though ClockCell, which has no comment, sits between them. The rule now applied elsewhere uses two spaces before a trailing comment and aligns only consecutive commented lines. The namespace closers and config fields in the other sources show this.

So I align the first block to the Panels comment column, continuation line included, and let Problems stand alone with two spaces. I change no fields, defaults or comment text, so the plan's behaviour stays the same. A test needs nothing new, because the existing grid-plan table covers the values. The check is only that a formatter pass over this header now produces no changes.